On desktops with no notification area, stock GNOME for example, the main window's close button hides the window to a tray that does not exist. The window cannot be brought back and the program keeps running unseen. Without a tray, closing should leave the window reachable from the dock or the window list, keep device status current, and let a close from the window manager end the program. A second problem: the shell's screen size comes from the work area, so a top panel makes the height come out too small. It should be the primary screen's full size.

Today CShellWnd::OnCloseButton closes the child windows, then calls ShowWindow(false) and SetPollPaused(true), whatever the desktop offers. With a tray, a tray click or the program's registered "Vantoli" message brings it back. With no tray the window is simply lost. Separately, OnWindowInit takes m_screenWidth and m_screenHeight from GetWorkArea(), so a panel reduces the height. The shell also calls Qt directly for the cursor position, font lookup and quitting. Moving those behind IUiPlatform lets tests swap the platform out.

My fix is to ask the platform whether a tray exists through a new HasSystemTray. When there is none, the close button sends WM_SYSCOMMAND/SC_MINIMIZE and returns before the hide and the poll pause. A minimised window still sits in the dock and the window list, so the user gets it back there. Closing it there sends a real WM_CLOSE, which ends the program. I keep polling running because the window is still on screen. Another option is to give up on the tray and quit on close, but that loses the tray behaviour some users may rely on, so I choose minimising. For the screen size, GetPrimaryScreenSize returns the primary screen's geometry. The Qt version falls back to 1024×768 when there is no screen.

Other changes follow from this. IUiPlatform gains these methods, plus GetCursorPos, HasFontFamily and SetKeyCapture. CQtPlatform implements them. OnDestroy calls an onDestroyed hook where it used to call QCoreApplication::quit directly, so the host probably needs to wire that hook up to quit. I still need to check that the registered restore message un-minimises the window as well as showing it. The new test needs exactly that.

In the tests, the fixture gets a platform subclass that can turn the tray off and reports a work area that starts at 32, under a panel. One test turns the tray off, clicks closebtn, and expects the window to stay visible and minimised with pollPaused empty. It then posts the registered message and expects the window restored. Finally it clicks closebtn and posts WM_CLOSE, and expects the window to be destroyed. A second test checks that ScreenWidth and ScreenHeight match the primary screen size and that the height differs from the work area's height.